The records module's public methods still use names carried over from form-designer handlers, such as prot_save and Button1Click. These names say nothing about what the methods do, and callers in tests and benchmarks read poorly because of them. The methods should have descriptive names, and their behaviour should stay exactly as it is.

Today RecordsModule exposes Button1Click, Button7Click, Button8Click and btn_save_protClick for the read-protocol, read-record, reset-record and save-report buttons. It also exposes prot_save, which writes the report either from the template or as a PDF, depending on the filter chosen in the save dialog. The comments next to the declarations are the only thing that explains these names. I plan to rename the handlers to onReadProtocolClicked, onReadRecordClicked, onResetRecordClicked and onSaveReportClicked, and prot_save to writeReport. The widget names stay as they are: Button1, btn_save_prot and StGr_prot. Renaming those would probably mean editing the form and its generated UI, which is a larger job.

The rename has to reach every caller. That includes the connect lambdas, the gathered-signal handler and the declarations. It also includes the protocol tests, the PDF tests and this timing program, where both the header comment and the timed call change. A leftover call to an old name would fail to compile, so the build catches any call I miss, though not an old name left in a comment. The tests need no new assertions, because the existing checks on dialog texts and output files already pin down the unchanged behaviour.